The query panel has a Reset Query button, but nothing in the panel answers it, so clicking it does not clear the query being built. It should reset the query, and it should be wired up together with the panel's other controls when the designer starts. Separately, the criteria grid's rebinding behaviour needs to stay exactly as it is. The same recordset with the same columns must keep the user's hidden columns and the widths set by header clicks, while a different recordset is bound afresh. That behaviour is also wanted by other grids in the designer, so it must not live only inside the panel.

BindCriteriaGrid currently decides for itself how to show the criteria recordset. It compares ui_.dgrSQL->DataSource() with rs and ColumnCount() with rs->FieldCount(). If both match it calls ReBind(), which keeps the layout; otherwise it calls setDataSource(rs). SetCriteriaCellButtons loops over every column and calls setColumnButton. Both are grid concerns rather than panel concerns, and the statement targets part being added to the designer probably needs the same "show again or bind afresh" rule and the same all-columns button switch. So I am moving them onto DataGrid as showRecordset and setColumnButtons, and the panel just calls them. The alternative is copying the comparison into each caller, which invites the copies to drift. For the same reason, the header-click widening and the write-error message box in CriteriaGrid become free functions that another grid can reuse.

One edge case: in the old inline check, a null rs with a grid already bound to nothing makes the pointer comparison true, and then rs->FieldCount() is called on a null pointer. showRecordset checks rs first, so a null recordset always goes through setDataSource, which the header documents as binding to nothing. For non-null recordsets the result is the same as before, because the return value still gates the rest of BindCriteriaGrid.

For the reset button, I add a QueryReset component owned by QueryPanel alongside the other components. It is built in the constructor and connected in connect() after the model edit commands, with the header comment and the panel's connect description updated to match. Tests should pin down three things. Rebinding the same recordset with the same field count keeps hidden columns and custom widths. A recordset with a different field count, or a different recordset, is bound afresh. A null recordset unbinds without crashing. Finally, clicking Reset Query actually reaches its handler once connect() has run.